With CORVIDEX_TICK_STATS on, the job summary reports only how often an indexing or purge job yielded and how long it waited for ticks. It says nothing about time spent in the database or in updating the progress dialog. Without those two figures there is no way to see where a slow job actually spends its time.

Right now the progress dialog owns the statistics. It keeps m_yieldCount and m_tickWaitMilliseconds behind CORVIDEX_TICK_STATS. It resets them in Launch, measures them in YieldToDialog with QueryPerformanceCounter, and exposes them through YieldCount and TickWaitMilliseconds. RunJob reads them through g_progressDlg. That works for tick waits, but database calls happen in RunJob and the folder procs, which have no business writing into the dialog's members. So I'm moving the figures out of the dialog. They go into a per-job stats record reached through CurrentJobStats in a new job_stats.h, with a stopwatch that adds elapsed time into a field. Scoped timing macros wrap the database calls (Flush, GetDocNum and GetWordNum, Close, PutMessage, SearchFolder, GetDocUri, RemoveDoc) and each dialog setter. The macros should probably expand to nothing when the flag is off.

In the header this means dropping both accessors and both members. Launch instead resets the shared record, and YieldToDialog counts the yield and times the switch with a stopwatch. Wrapping SearchFolder needs a temporary pointer so the LibraryMemory still owns the result outside the timed scope. A test should check that the counters start at zero for each launch. It should also check that tick-wait time and dialog time stay separate, because dialog setters run outside the yield. Both builds, with the flag and without it, still need to compile.